When the program is busy waiting for the sampler and a dialog comes up partway through, such as the connection-failure dialog or a warning, the mouse pointer already goes back to normal. The "Waiting for the EPS/ASR..." strip with its Cancel button, however, stays visible behind the dialog. That suggests the dialog is busy too. The strip should go away while the dialog is up and come back shortly after it is answered if the wait is still going on.

Right now TDialogCursor, which ShowConnectionFailure and ShowWarning create with busy set to BusyCount > 0, only pushes an arrow override cursor. TBusyIndicator::Appear already declines to show the strip while a non-frozen modal is active. That only covers a strip that has not appeared yet. A strip that is already on screen stays visible for the whole dialog. I'll give TBusyIndicator a SetAside method. If the strip is visible or its ShowTimer is pending, it hides the strip and restarts ShowTimer. When the timer fires, Appear runs again. It waits while the dialog is still modal and shows the strip again once the dialog is gone. If Stop runs first, it presumably ends the timer as well, though I need to check that. I'll pass the indicator into TDialogCursor so every busy-time dialog gets this in one place, rather than adding calls at each site. I'm also dropping autoRaise on the Cancel button.

For the test, I'll make the sampler silent so opening a wavesample waits long enough for the strip to show and then fails into TNoEpsForm. A hook on the modal watcher records whether BusyIndicator is visible while the dialog is up. The test checks that the strip was shown before the dialog and hidden while it was open.